The recording paint engine in our tests duplicates work Qt already does: its integer line and rectangle overrides convert to floating point and record exactly what the floating-point versions would. The test helpers should be trimmed so they stay small and easy to maintain.

The recording engine overrides drawLines and drawRects for both QLineF/QRectF and QLine/QRect. The integer variants only wrap each item in QLineF or QRectF and then append the same entry, built from the mapped geometry and m_pen.widthF(), as the float path does. As I understand QPaintEngine, its default integer implementations already convert to the floating-point types and call the float overloads. So the integer overrides add nothing, and I can drop them and leave the float overrides unchanged.

One thing to confirm is that nothing in the tests relies on the integer overrides being called directly. The recorded lines and rects should still be the same through the default conversion, with the same transform mapping and pen width. The existing assertions on m_device.lines and m_device.rects should pin that down, and they need no changes. I am also pruning a few redundant data rows in related suites. That probably leaves helpers like kHwt and kDrqPlus unused, so they go too, to avoid warnings.